The phased move generator needs a dependable order for the moves it generates. Captures should come most valuable victim first, with the cheaper attacker first among equal victims, and the positional score of a move should only break ties below that. Sorting must stay correct even when tuned piece values grow large, because move ordering drives search efficiency.

I want one routine that scores every move in a region and sorts it with the existing `moveSort` comparator. Each move starts from `evaluate_move(p, m)`, its positional worth. For a capture I add 1,000,000 times the victim's midgame material value from `eval_values::material_values`, minus the attacker's value. That puts victim value first by a margin no attacker and no positional gain can bridge. The attacker then settles ties among equal victims, and `evaluate_move` only matters below that. A move with no `captured_piece` keeps its plain positional score.

The danger is overflow. A million times a queen's value could leave `int`, and tuned values make that more likely. So I compute the key as a long long and clamp it to `INT_MIN`..`INT_MAX` before storing it in `sort`. Clamping can merge keys at the extreme, but only among captures whose key leaves the range, which is acceptable.

A test should pin down that a pawn taking a queen sorts ahead of a queen taking a pawn. It should also show that between two captures of the same victim, the cheaper attacker comes first.